Model property names are passed around the UI code as raw string literals, for example "alertCustomMessage" in the alert action editor. A typo in one of these silently breaks binding or observation. Every use should refer to one shared, compiler-checked definition of each key.

Right now DisplayAlertActionEditorView::loadViewWithBuilder binds customMessageField_ by calling bindOptionalText with the literal "alertCustomMessage". The same pattern appears across the action editors, the timing display controllers and the app delegate's predicates, with keys such as "timingState", "title", "targetTimeObject" and "timeObject". Nothing ties these strings to the model, so a misspelling compiles cleanly and only shows up as a field that never saves or an observer that never fires. I'm moving them to named constants in a core model header, BTModelKeys.h. This editor then includes that header and passes BTModelKey::kAlertCustomMessage.

I prefer a shared key header to per-file local constants. Per-file constants would still duplicate the spelling, and the core model is what actually owns these names. The constants have to produce exactly the same strings as the old literals. Otherwise persisted bindings and the KVO-style observers silently stop matching, and Predicate::format substitutes a different %K. The constants also need to be usable wherever a key string is accepted today, such as bindOptionalText, builderValues, observeScoped and predicate arguments. I still need to check the exact parameter types there. A test should assert that each constant equals its model property name, with kAlertCustomMessage equal to "alertCustomMessage", and that binding the alert's custom message still writes through.